Status results across the filter are bare numbers: 0, 1, -20, 99, -19, and a few constants defined locally in single headers. Readers cannot tell what a result means, and the same meaning is spelled differently in different places. The start path and the dialog paths should report "message already shown" and the other outcomes through shared named codes, with comments saying what each means.

In DoStart, the two early exits (failed buffer or settings allocation, and an unsupported image after ShowRefusalMessage) store a literal 1 in *g->result. PluginMain's about case carries a comment explaining that 1 from ShowAboutBox means the box could not open and the filter has said why. The dialog stub, RunPictureBox and RunAboutBox use the same bare 1 and 0. Elsewhere, export and gallery headers each define their own kExportOpenError, kExportWriteError, kExportNoImage and kGalleryBusy, and the JPEG encoder returns -20 inline. I want one shared status-code header that every one of these places includes, so the meanings live in one spot. Keeping per-file constants would leave two names for the same write error.

In this file I include the shared header, replace both 1s with kMessageShown, and note on the allocation failure that there is nothing to tell and nothing for the host to add. Once the about box's result is named, the comment in PluginMain is redundant, so I remove it. The numeric values have to stay what the host already expects, so a test should pin kMessageShown to 1, the open error to 99 and the write error to -20. It should also check that DoStart on an unsupported image still leaves 1 in the result.